The full-disk rows of the report-save test should be simpler and less fragile. Filling the small disk should not rely on a loop of small writes. The check that decides which rows get a small disk should be looser, so that more row names qualify.

Today saveIsWrittenOrTold creates a FullDisk only when the data row's setting starts with "full disk". It takes the locale from setting.mid(10), which is whatever follows the first ten characters. Inside FullDisk, fill() opens a filler file unbuffered and writes 4096-byte blocks until a write returns nothing. I want a single write of the disk's whole size instead. That is larger than the free space, so the system keeps what fits and the disk ends up full without a loop. For that, FullDisk keeps its size in kilobytes times 1024 as a member. The local mount-option string in the constructor is renamed to option so it no longer shares the member's name. fill() still reports failure if the file cannot be opened.

In the test I loosen the check to startsWith("full") and put the expression on one line. The locale is still read from position 10. Any row starting with "full" therefore needs a ten-character prefix before its locale name, and the row names still need a look for that. The test should still skip through QSKIP when the disk cannot be mounted or the locale is missing.